When I edit a set's timing, recalculateOffOnOfSet always reports the next timed set as the last one changed, even when only the edited set's ON moved and the next set's OFF+ON counts come out the same. Callers that refresh or mark rows up to that set do unnecessary work. The reported last-changed set should be the next timed set only when its counts actually change.

Today store writes "blank+shown" into both rows of a set but skips any row whose offOn already equals the new value. It returns nothing, so the caller in recalculateOffOnOfSet cannot tell whether anything was written. After recomputing the next timed set k, the caller sets *lastChanged = k unconditionally. Changing only a set's ON leaves its OFF alone, and the next set's blank count depends on that previous OFF. So its value stays the same, yet it is still reported as changed.

The simplest fix is to have store return true when at least one row was written. The caller then sets lastChanged only on that result. Comparing before and after values in the caller would repeat the string building that store already does, so returning a flag is better. The null-row check stays as it is, and a missing row never counts as a change. The test should edit only the ON of set 1. It should expect the function to return 1 with last equal to 1, row 2 to become "35+40", and set 3's row to keep "25+25".